Mapping a COM number to a device path always yields Linux names (/dev/ttyS, /dev/ttyUSB, /dev/ttyACM), even in the Windows build, so an unmapped COMn there points at a path that does not exist. Each system should give its own default device for a COM number, so that ports work without a settings-file entry.

Today comPortDevice first looks in the overrides table fed by setComPortDevice. On a miss it falls back to a local defaultDevice, which builds Linux names. Numbers 1 to 4 become /dev/ttyS0 onward, 5 to 12 become /dev/ttyUSB0 onward, and 13 up to kMaxComPort become /dev/ttyACM0 onward. Anything else gets an empty string. That mapping sits in a file meant to be portable, so a Windows build inherits Linux paths. I could wrap the table in an #ifdef, but the serial factory already needs a per-system seam, since it constructs TermiosDevice directly. So I'll declare a defaultComDevice(int) in a shared local-device header next to createLocalDevice, probeLocalDevice and explainLocalAccess. Each system supplies its own implementation file.

comPortDevice then calls defaultComDevice, keeping the override-first order. The Linux implementation must keep the exact bounds and return empty for numbers outside them. Windows probably wants "COMn", and may need a \\.\ prefix for numbers above 9; I still need to check how its device opens names. Tests should pin the Linux boundaries (4/5, 12/13, the top, 0) and that an override still wins.